The widget test fixture carries its own hand-written encoder for font files: it builds the length prefix, the "QEFNT" tag, the version word, the glyph count and each glyph's bytes inline. Only the code and the advance can be chosen; the four texture-place floats are fixed. If other font tests need fixture fonts too, the same format knowledge ends up in several places and drifts. The font-file fixture should live in one place that both font and widget tests use, and glyph records should let tests set every field.

Right now this header defines FixtureGlyph, holding a uint16 code and a float advance, and an inline FontFileBytes that writes a little-endian uint32 length of 17 + 22 per glyph, then the five characters "QEFNT", the value 201, the glyph count, and for each glyph a two-byte code, four dummy floats (0, 0, 0.1, 0.1) and the advance. It needs <cstring> only for the memcpy in putFloat. AddFont fills in glyphs 33 through 126, with '|' given an advance of 0.25 and every other glyph 0.5, and writes them to data/fixture.fnt.

I plan to move the font-file encoder into a shared FontTestSupport.h, which the font tests will probably use as well. I also plan to have it take a fuller record type, FontRecord, whose fields follow the on-disk layout: code, four texture floats, advance. The other path would be to keep FixtureGlyph with its hard-wired texture places and only move the function. But a font test that checks parsing needs to control those floats, so a record that holds every field is the better shared form. With the encoder gone, <cstring> can come out of this file. AddFont then spells out the same 0, 0, 0.1, 0.1 values and the same advance rule, so the bytes it writes should come out just as before, as long as the shared FontFileBytes keeps the same layout and constants. I still need to check that in the new header.

Aggregate initialisation means the field order in FontRecord has to match how AddFont's brace list is written: code first, then the four texture floats, then the advance. The widget tests that measure text with '|' versus other glyphs should keep passing unchanged, and that pins down that the layout survived. The move also needs a test-target include path that lets the bare "FontTestSupport.h" include resolve, and any font tests that kept their own copy should switch over to the shared one.